The Letter Frequency tab in the main window is an empty placeholder. The text-area buttons for open, paste, clear and save do nothing, and neither do the matching menu items. Users need to count characters and to load, clear and save text from the main window. Both the buttons and the menu should work.

Right now TForm1 declares TabSheet4 as a plain QWidget and builds it as an empty widget named TabSheet4, so the tab has no content. WordListPage is also built without services. Buttons 2, 11, 13 and 27 have no handlers in the header. I'll change TabSheet4 to the LetterFrequencyPage type, forward-declared in the header, and build it with m_services and Memo1, since it counts the text area. I'll also declare Button2Click, Button11Click, Button13Click and Button27Click. Open and save go through RunCommand, which probably reports errors the same way other commands do. Paste and clear work directly. Clear has to empty Edit2 and hide it as well, and reset the status.

In the .cpp, I'll route MenuItem2 and MenuItem3 to the same slots as their buttons, and send the word-list and letter menu items straight to the page slots. Tests should drive the real window. They should check that counting, select and unselect all, and clear act on the list, that the selection buttons don't trigger a count, and that a cancelled or failed save writes nothing.